The smallest-stream encoder is checked against the exhaustive search only on a handful of named input shapes. These can miss wrong choices that show up only in short inputs over small alphabets. We want broad coverage that proves the encoder's output size always matches the reference's optimal size.

Right now the SmallestStream suite is parameterised over shapes(). For each shape it checks that encode_stream_smallest produces the exhaustive search's size and decodes back to the input. That covers a few hand-picked patterns. It probably does not reach the awkward corners of the optimiser: literal runs next to short and long matches, and matches falling in every position of a group. Adding more named shapes would not scale to that. A seeded sweep does. I take 300 seeds and vary the length as seed % 61 * 5, which gives lengths from 0 up to 300 in steps of 5, with 0 included. The alphabet size is 1 + seed % 4, which runs from one to four letters. Small alphabets push the encoder toward many overlapping matches.

For each input I compare encode_with(input, codec::encode_stream_smallest).size() against reference::smallest_stream_size(input). SCOPED_TRACE with to_hex(input) makes a failure reproducible. I don't re-check decoding here because the parameterised test already covers round-trips. random_over and letters are probably existing helpers, but that still needs a look.